The fake Google server that the Google page tests run against is too forgiving to catch real mistakes. Its event list ignores the time window, ordering and paging, and does not expand recurring events. It accepts events whose times Google would reject. It always answers at once, so tests cannot see whether requests overlap. It cannot refuse a contact, and a sign-in can only be granted or declined, never refused with an error message. The page is moving to loading a window of events around the selected day, page by page, and to batched contact changes. The fake needs to behave closely enough to Google to test that.

Today the events GET in `calendarApi` returns the first `maxResults` items of the stored list. It ignores `timeMin`, `timeMax`, `singleEvents`, `orderBy` and `pageToken`, and it never sets a next page token. A client that loads a bounded window page by page would pass against this fake even if it dropped every page after the first or sent a wrong window. The fake should do what the Calendar API does. That means keeping only events that overlap timeMin..timeMax, refusing an empty or unreadable range, and refusing `orderBy=startTime` without `singleEvents=true`. It should sort by start, cut the result into pages of `maxResults` (250 by default, clamped between 1 and a cap), and hand out a next page token. I'll build the token in the form "evpage+/N". Its `+` and `/` will show whether the client sends it back encoded correctly, and a token in any other form gets a 400. The cap is a member, so a test can make it small and force paging even when the client asks for more.

Recurring events matter because `singleEvents=true` is sent. I'll expand only a daily RRULE. Each instance gets a date-suffixed id, a `recurringEventId` and shifted start and end, and it keeps the same `date` or `dateTime` form as the original. An all-day end counts as UTC midnight. This is a fake, so daily recurrence is enough to prove that the client shows instances rather than the master event.

Inserts and patches need Google's time checks. Those cover a missing start or end, a mix of `date` and `dateTime`, times that cannot be parsed, and an empty range. For all-day events an end equal to the start counts as empty, while for timed events only an end before the start does. For a patch I check the merged event before storing it, so a bad patch leaves the old event in place. New ids come from `list.size() + 500` now, so after a deletion two events can get the same id. A running counter fixes that.

For concurrency, `Response` gets a delay, and the server writes the reply later with a single-shot timer whose context is the socket. The server counts requests as in flight from receipt until the write and records the highest count. That lets a test check whether the page sends contact changes or event inserts one at a time or in parallel. A hanging response is never answered and stays counted, which does no harm because nothing waits on it. Delays on contact create and delete and on event inserts are separate settings. I also add a list of family names whose creation is refused with a 400, so a batch can have some failures among its successes.

The sign-in callback needs a third outcome besides grant and deny. With Consent::Error the fake answers `error=invalid_scope` and a percent-encoded `error_description` that contains markup, and gives no code. A test can then check that the page decodes the description and shows it as plain text. Only Grant and ForgedState carry a code now, so the old else-branch has to be rewritten.

The tests should check the sent window and `orderBy`, which the page test already does for the years around the selected day. They should also check that every page gets loaded when the cap is smaller than the event count, and how many requests were in flight at once. The Google page tests need a selected day on the sample events' date, or the window would miss them.